Incremental grammar extraction currently requires taking ownership of the previous revision's records and dismantles them as it goes. Meanwhile a request may still be reading that earlier revision. Incremental reuse should work even when those records are still held elsewhere. They must stay intact for whoever is reading them, and the result must still match a full extraction of the new tree.

Today `RecordBase` holds a `GrammarParse` by value, and `extract_grammar(text, tree, base)` moves unchanged top-level items out of it, shifting their spans. A caller therefore has to hand over the records outright. If a request is still working on the earlier revision, the caller must either copy the whole `GrammarParse` first or give up incremental extraction. I plan to hold the records as a `std::shared_ptr<GrammarParse>`. When the extraction holds the only reference, it moves items out as before. When the records are still shared, it copies the unchanged items and leaves the originals as they were. Copying an item still costs only a fraction of reading it back from the tree, so the shared case stays incremental. Wrapping the records in shared_ptr<const> would rule out the move, and an extra flag would duplicate what the use count already says.

The header comment needs rewording to describe both the move and copy paths, and `<memory>` has to be included. Callers probably need updating to pass a shared_ptr. The test should run both paths against the same base. For the copy path, it keeps a second reference alive and checks that the held records still have the earlier program and spans afterwards. For both paths, it checks that errors, rule names and spans equal those of a full extraction.